In the preview window, a cut-paste or delete that fails leaves the file without its read-only attribute, even though the file is still there. That silently changes the file's protection, which differs from how the same operation behaves on Windows. The same thing happens when the batch run deletes a source. Also, a paste that was killed partway leaves stale temporary files in the folders it was writing to, and they stay there. A failed operation should leave files' permissions as they were, and pasting should first clean out what an earlier killed paste left behind.

Today PasteOne in cut mode, DeleteFiles, and DeleteSource in the batch code all call ClearReadOnly and then run the move or delete. Nothing ever restores the mode. When the operation fails, the file stays but is now writable. The same happens when the path is a link: only the link goes, and the file it leads to has lost its read-only bit. I'll wrap this as WithReadOnlyCleared, which takes the operation as a callback. It first stats the final link target (FinalTargetOf, falling back to the path itself if that throws a std::runtime_error), then clears read-only and runs the operation. If the same device and inode is still there with a changed mode, it chmods back the old permission bits. Comparing dev and inode, rather than only checking that the path exists, keeps a new file that now sits at that path from having its mode touched. The function returns the operation's result unchanged, so callers read as they did before. All three call sites switch to it, and the header comments describe the restore.

For leftovers, the batch side already removes stale temp files at start and per run. The preview paste has no such step. I'll add RemoveLeftoversBeside, which covers each target's directory and its TempFolderOf, with an empty dir mapped to ".". PasteFiles computes the targets up front and calls it once before the loop. Tests should pin down three cases: a failed delete of a read-only file keeps it read-only, deleting a link keeps the target's mode, and a stale temp file beside the target is gone after paste.